Documents that group several writes into one scope should hold their index tag changes in memory until the scope ends, so that another user never sees half a document in the tags. The crash tests only cover single writes today. We need to know that tags stay right when this holding is on: a writer killed mid-document must make the next open rebuild the tags and report that. A reader on another workstation must see the tags as they were before the document, and then see its records once it ends. Two opens of one table in the same process must share the held changes.

The crash test for a shared writer forks a child that opens the table in shared NSX mode and loops forever. Each pass either appends a record or replaces NAME and NUM on a random record. The parent kills it at a random moment, up to 20000 microseconds in, and does this for 24 kills. Then it reopens the table, expects xb_IndexError() to be no worse than XB_INDEX_REBUILT, and checks every tag against the table. All of those writes stand alone. Nothing in this file opens a document scope, so the path where tag changes wait in memory has no crash test at all.

That path is the risky one. While a scope is open, the data file already holds the new records and values, but no index page on disk does. If the process dies there, the tags on disk are stale against the table. The next open has to notice this and rebuild, not trust pages that look whole. A reader in another process has a different problem. It must not take the pages a live writer is holding back as the leftovers of a dead one and rebuild under that writer's feet. It should just read the tags as they stood before the document.

So I will run the random-kill loop twice, once with single writes and once with a scope around each group of five writes: begin at write % 5 == 0, end at write % 5 == 4. Then a kill lands sometimes inside a scope and sometimes between scopes. Each pass has to start from a fresh table, so I call MakeTable() at the top of each pass. I also reseed the parent's generator for each pass so the kill timings stay the same as before. The checks after each kill stay as they are. Writing the scope calls needs the engine header, so the file gains an include of xbengine/XbEngine.h.

The random loop alone cannot promise that a kill falls inside a scope with changes still held, so I also want a test that places the kill there. The child appends "aardvark" and changes record 3 to "zulu"/"10" inside a scope, signals, and then waits in pause(). The parent kills it. The first open must report XB_INDEX_REBUILT with the tags matching, and a second open must report XB_INDEX_OK, which shows the rebuild was written out and is not redone on every open.

For the reader, the child keeps the scope open after an append. The parent seeks "AARDVARK" on order 1 and expects no match and XB_INDEX_OK. That pins down both that the reader sees the old state and that it does not flag the writer as dead. After the child ends its scope, the same seek must find the record, at position 9, which is the append that follows the fixture's existing rows. The tags must match, and a later fresh open must report OK.

The last case is two work areas on one table in one process, FIRST and SECOND. The held changes belong to the table, not to one open. An append through one area must be seekable through the other before the scope ends. Replaces made through each, "yankee" on record 2 through SECOND and "xray" on record 4 through FIRST, must be visible through the other, here by seeking "YANKEE" from FIRST. xb_EndScope must succeed, both areas' tags must match the table, and a reopen must report OK. The other side of this work lives outside this file and has its own tests: the index-lock refusals and their messages, and deadlock between documents.